The two contact-address screens each build the same "Google Maps" popup menu by hand, with the same two actions, labels and object names. Any wording or naming fix has to be made twice and can drift between them. They should share one definition.

Right now TfrCadastroEnderecoPessoa::montarTela and the TframeEnderecosPessoa constructor both create a QMenu named "PopupMenu1" and add two actions, "ppmnVisualizarEndereco" and "ppmnVisualizarCoordenadas", with identical texts. That includes the inconsistent "Google Map" in the coordinates label. I'm putting the construction in TPaginasWeb, which already owns opening the map pages, as a static function that takes the owning widget and returns a small struct of the three pointers. The callers keep their existing member fields and just assign from it, so their connect calls and menu display don't change. Passing the owner as the QMenu's parent keeps ownership and cleanup the same as before.

The header only needs forward declarations for QAction, QMenu and QWidget; the .cpp includes QMenu. I'm leaving the label text as it is, so nothing visible changes. A test should check that the menu has the owner as parent, that the object names match, and that both action texts are exactly as they were, since other code probably looks these up by name.